Two cabinet paths need work. Exporting an impulse response as a WAV is loose about its input. It only rejects a non-positive rate, so a NaN, an out-of-range rate, or a huge channel or frame count reaches the WAV writer, and non-finite samples are written as they are. The export should refuse what the decoder itself would refuse, and write zeros in place of NaN or infinity. Converting large old packs should not build cabinets and packs sample by sample in a growing buffer, and a pack should be writable straight to a destination with failures reported.

Today `writeResponseWav` lives with the widgets code and checks only that there is at least one channel and one sample, that `(int) rate` is positive, and that the target is not a folder. The cast happens before any check, so a NaN or enormous `double` is converted to `int` unchecked. Nothing bounds the channel or frame count, and the samples go to the writer as they are. It also hands `createWriterFor` a freshly allocated `MemoryOutputStream`. If the writer comes back null, nothing owns that stream.

I want the export next to the cabinet file code, with the widget function reduced to a forwarding call. That way one function, probably reachable from a test harness, owns the rules. I'll bound the input with the same `AudioDecode` limits the decoder uses: channels from 1 to `maxChannels`, frames from 1 to `maxFrames`, and a finite rate that is at least `minSampleRate` and below `maxSampleRate + 1.0`. I only cast once the rate has passed. The `+ 1.0` lets a fractional rate that truncates to the maximum through. I'll copy the samples into a fresh buffer and write 0.0 wherever a value is not finite. The stream goes in a `unique_ptr` and is released only after the writer exists, so it is freed on the failure path. The writer's destructor completes the header, so the explicit flush can go, as long as the writer's scope ends before `replaceFileSafely` reads the bytes.

`writeCabNew` writes every response sample with `writeFloat` into a stream that keeps growing. I'll size the `MemoryOutputStream` up front from the header text, the thumbnail, four bytes per sample and the picture. Then I'll copy the samples in blocks of up to 4096 `uint32`s, swap each to little-endian with `swapIfBigEndian`, and write each block at once. As far as I know `writeFloat` writes little-endian, so the bytes should not change, but a test should compare against a known cabinet to be sure. When there are no channels, samples is 0 and the source pointer is null, so the loop never runs.

For packs, I'll split the writer in two. One function computes the exact size. The other writes to any `OutputStream` and returns whether every write succeeded. The old code took the first member offset from `out.getDataSize()`. That only works for a stream that starts empty, so I'll compute it from the magic string, the info string with its terminators, and the 8-byte count. The memory-block version stays. It just preallocates with the computed size and calls the stream version. The pack converter can then write directly to a file stream, and it probably should check the result.

The converter is also changing. It now picks cabinet entries by their own file name, strips archive folders for the record name, and numbers clashes. `writeCabNew` receives `memberRecordName` instead of the raw entry name. That logic lives elsewhere, but the writers here have to cope with many members whose total decoded size is large.

Tests should pin several things. The export should reject a NaN rate, rates just outside the limits, and too many channels. NaN samples should come out as zero in the written file. `cabPackNewSize` should equal the byte count the stream writer produces, and the offsets in the index should point at each member's data. A pack of many entries sharing one compressed cabinet should be refused by the pack's bound rather than exhausting memory.